The single and batch EMS waybill printing windows ("单张打印EMS快递单" and "批量打印EMS快递单") open as empty dialogs that carry only a title. Users cannot print waybills from them. Both windows should become the real printing forms, with their data, layout and preview.

Right now main builds StForm and plstForm through a local placeholderWindow helper. It makes a bare QDialog with only a caption set and hands it to Form1.setSecondaryWindows next to the real TSjbfForm. Nothing behind those two windows reads the database or shows a layout. The printing forms now exist. TplstForm opens its own connection when it is built, reloads inrxx and outrxx each time it is activated, and draws the batch layout. TStForm takes pointers to Form1's ADOQuery1 and ADOQuery2, probably so it reads the same queries the main window uses. So I construct those two classes in main, include printing/stUnit.h and printing/plstUnit.h, and drop the helper along with its QDialog include.

I keep setSecondaryWindows taking QDialog pointers, so these forms must still be QDialogs by way of WaybillWindow. That needs a check, as does whether the QDialog type still reaches main through the remaining headers. Because TplstForm opens data.mdb in its constructor, a missing database now shows an error at startup through messages::guard. The app should not crash on it. A test should confirm that both windows build with Form1 as their parent, that they show the expected titles, and that the batch form survives a missing database file.